The CLI's message log writes warnings and errors to stderr exactly as they are. A message can quote a symbol taken from a file, so control bytes from that file reach the terminal and can drive it. Messages should still print readably, keep their own line breaks, and stay inert.

Today CMessageLog prints each new message with fprintf of text.c_str() straight to stderr. At destruction it prints every text that repeated, with a "(repeated %d times)" suffix, also raw. These texts are often built from file contents, such as a ticker symbol, so an ESC or other control byte goes out unchanged. TerminalUtf8 already escapes such bytes, but it also escapes newlines. A multi-line message would then collapse into one line full of "\x0a"-style escapes. So I'm adding TerminalLines next to it. It returns valid control-free text unchanged when IsTerminalSafe holds. Otherwise it splits on '\n', escapes each piece with TerminalUtf8, and rejoins the pieces with real newlines.

I'll use it at both print sites here. Only what is printed gets escaped: m_texts still stores the raw CString, so Messages() and duplicate counting still compare the original text. The other stderr printers, such as the status printer and the chart-failure paths, need the same treatment. Single-value fields like tags and alert targets can use plain TerminalUtf8. Tests should cover an ESC inside a message coming out escaped, a two-line message keeping its newline, a trailing newline, a lone '\r' being escaped, and safe text passing through byte for byte.